The descriptive statistics code (Descriptives, Normality, the descriptives dialog and their codes) still sits under the general stats headers and namespace, mixed in with shared statistical helpers. It should live in a module of its own, as other analyses such as comparisons and relations already do, so its boundaries are clear. The tests and benchmarks must follow the move.

Today the normality and grouped-frequency tests include "stats/Descriptives.hpp" and "stats/Normality.hpp" and sit inside tesmora::stats. So ChiSquareNormalFit, ChiSquareFit and TallyEntry all resolve unqualified, even though TallyEntry is really part of the shared class-tally machinery. Once the descriptive headers move under "descriptives/" and into tesmora::descriptives, the test file has to switch its includes and its enclosing namespace to match. I keep "stats/DescriptiveRun.hpp" and "frame/ReportWriter.hpp" unchanged, since they are not part of this move.

After that, ChiSquareNormalFit and ChiSquareFit still resolve unqualified inside the new namespace. TallyEntry does not, so it needs a stats:: prefix. The same holds in the class-tally test, where ClassCount and ClassTally get stats::. The other callers also switch: the Qt report-column, window-event and HTML-report tests, the run-progress test and the benchmark all refer to BasicStatisticsCode, DetailedStatisticsCode, NormalityCode and DescriptivesDialog and move to the descriptives:: qualification. Test behaviour should stay the same. The pooling test still expects 7 degrees of freedom, so a clean build with every test passing confirms the move.